The agent can hang or crash at shutdown if a failed update download is still running. After showing its error, that download thread waits for the agent lock so it can take its own entry out of the download list. Meanwhile the agent context is being torn down. The download and updater-watch lists are released one after another while other background threads may still reach them through the context. Shutdown has to end cleanly in this case. No thread may be left using a list that is already gone, and nothing may wait on a thread while holding the lock that thread needs.

Today the stop-and-join work for downloads and updater watches lives only in the destructors of UpdateDownloadList and UpdaterWatchList. AgentContext's destructor resets downloads_, then updater_watches_, and only after that calls process_watches_->StopAll() before resetting the process watch list. All three kinds of thread reach the lists through the context. While a download's destructor is joining its threads, an updater watch or process watch thread can still run. That thread may touch a list that has already been released, or one that is partly destroyed. A failed download that is parked on AgentLock and then calls RemoveOwn has to find a list that is still in one piece.

My fix is to give both lists a public StopAll that does what the destructor does now: it takes the entries out under the lock, then signals and joins them without holding it. Each destructor then just calls StopAll. In AgentContext I call StopAll on downloads, then updater watches, then process watches, and only after all three have stopped do I reset any list. Downloads must come before updater watches, because a download that completes during shutdown still hands its updater to the watch list. Keeping the destructors as callers of StopAll means a list destroyed on its own still stops its threads. Calling StopAll a second time finds an empty list, so nothing is stopped twice. The destructor must not take the lock itself while joining; the current code already releases the lock before it waits on threads, and StopAll keeps that.

The header comments need to say that StopAll and the destructors run without AgentLock held, that the owner stops every list before releasing any of them, and that each list is empty after StopAll.

For the test, the test thread holds the agent lock. It starts a download that the server refuses at once, waits until the download thread has shown its error and is blocked in a futex wait, then resets the agent on another thread. Once that thread is also waiting on the lock, the test releases the lock. The reset must finish, and no second prompt may appear.